The image browser has two gaps. When it is asked to open a folder that no longer exists, it should still open at the user's pictures folder, the one the desktop names in its user-dirs settings, or at the home folder when none is named. There is also no way to see the full path of the open folder or to go to a folder by typing it. I want a line above the folder tree that shows the open folder and opens a path typed into it on Enter. A path that names no folder should be reported, and the browser should stay where it is.

Today `ImageBrowser::ImportarImagenes` opens at the folder it is given. An empty folder means the last accepted one, and when that is empty too it falls back to the user's Pictures folder. The header comment says nothing about a folder that has since been deleted, so a stale folder probably opens at a spot that is gone. The window has no path line: under the title bar come the folder tree, the file list and the preview, the tree and the list starting at 540 twips from the top. The only way to move is by clicking the tree.

On the window side I give the path line, `Txt_FolderPath`, its own row at 540 twips. I move the tree, the list, the preview, the transitions check and the dimension label down by 420 twips, and grow the form by the same amount. The typed-path behaviour belongs in a shared piece tied to the folder tree (`folder_tree_path_line.h`). The pictures-folder lookup belongs in a system helper (`user_folders.h`). Both are worth sharing because the media browser's comments now describe the same line and a music-folder fallback. That is why the window stops including `QStandardPaths` and `QDir` directly. The remaining work here is the test file.

The tests must not read the real user's desktop settings. I add a third temporary folder, `home`, and point `HOME` and `XDG_CONFIG_HOME` at it through `test::ScopedEnv` members. I declare them after the `QTemporaryDir` members so the path exists when they are built. The opening test creates `Bilder` and `config` under that home. For each case it writes or deletes `config/user-dirs.dirs` with `XDG_PICTURES_DIR="$HOME/Bilder"`. The cases are: nothing to open, which gives Bilder; a folder under pictures that is gone, which also gives Bilder; and no pictures folder named, which gives the home itself. The third case only passes if the lookup reads the file fresh at each opening and does not keep a value from an earlier case, so the helper must not cache. The test checks both `ResultFolder()` and the text in the path line, because the line must show the full path of whatever folder opened.

The modal browser needs an action queued before `exec`. The existing remembering test already has that as a local `act` lambda. I lift it into a static `whenOpen` so both tests share it, and keep `act` as an alias so the old test reads the same. A second helper, `enter`, sets the line's text and sends a Return key press. That goes through the real key path, not a slot call, and pins that Enter is the trigger.

For the typed-path test I build the window directly and reopen it at pictures before each case. Each case pins one rule. A relative name like `empty` resolves against the open folder. `..` is cleaned to the parent. `~` means the home. A trailing slash still lands on the clean folder path. A missing path and a path to a plain file (`notes.txt`) both count as naming no folder. In those two cases exactly one message must be shown, "The folder <typed> does not exist.", with the raw typed text. The browser stays at pictures, and the line goes back to the open folder instead of keeping the bad text. Successful cases must show no message at all, which is why `dialogs.shown` is cleared first.

I still need to check the edge cases against the helper once it is written. The missing-folder message has to be built from the typed text, not the resolved one, and `~` has to use the `HOME` variable so the test's redirected home is what it finds.